Printing a form always scales its image one fixed way: by the screen-to-printer resolution ratio, capped to fit the page. Forms cannot choose to print at their shown size, at one printer dot per pixel, or stretched to fill the page. I want a per-form print scale setting that defaults to proportional and is stored with the form, so each form prints the way its author intends.

Today PrintForm works out one scale. It takes the printer's LOGPIXELSX over Screen->PixelsPerInch and the smaller of the page-to-image ratios for width and height, then uses the minimum of the two. Nothing on the form lets a caller change that. So I am adding a three-valued setting to TCustomForm: none, proportional and fit to page. Its default is proportional, matching the old "as large as it shows" behaviour. It has to be published in the form's Published list with Default(poProportional), so streaming skips the default value and loads other values into the form.

In the printing code, proportional should scale by the form's own PixelsPerInch instead of the screen's, and each axis should use its own LOGPIXELS. Fit-to-page keeps the aspect ratio and lets the tighter page dimension decide. It must return an empty size when either image side is zero or negative, to avoid a division by zero. None draws at the raw pixel size. Tests should pin down each mode's printed extent and the default value.